When an HNSW index loads its graph file, it follows a symbolic link at that path. When it saves the graph, it writes through whatever sits at the temporary path, including a link. Either way, graph bytes can be read from or written to places outside the collection directory. Graph loading and saving should only touch real files inside the collection directory.

Today `read_graph_file` calls `MappedFile::map(path)`, which opens whatever the name resolves to, so a link planted at the graph path is followed. `save_graph` builds `path + ".tmp"` and opens it with `FileEncoder::create`, which probably opens through an existing entry, so a link there redirects the write. My plan has two parts. The read refuses links through the new `Symlinks::Refuse` argument, which maps to O_NOFOLLOW. The write goes through a fresh-create path: it unlinks whatever is at the temporary name, then creates the file with O_EXCL and O_NOFOLLOW. I prefer this to checking with lstat before opening, because the open itself is what must refuse. I prefer unlinking to rejecting because a stale temporary left by an earlier crash should not block the next save.

`MappedFile::map` needs a links parameter and `FileEncoder` needs `create_fresh`. Both probably live elsewhere, and `MmapFlatIndex::rewrite` gets the same treatment. The final rename replaces the directory entry rather than following it. Tests should pin down three things. First, a link at the temporary path leaves its target untouched while the graph still saves. Second, a stale regular temporary is replaced. Third, loading a graph whose path is a link fails with an I/O error instead of reading the target.